The execution environment section of a fatal error report prints "Current Language =" with nothing after it. The code carries a FIXME to fill it in once the translation files can name the current locale. They now can, so the report should give the descriptive name of the locale the program is actually running under. That tells whoever reads a crash report which language the user was seeing. Separately, the "make API failures throw while creating the report file" guard is duplicated as a private class in more than one place. It should be shared rather than copied.

In ZQ_WriteExecutionEnvironment, the "Current Language" line is written with an empty lambda, so the label stands alone. The internationalization side now has a locale layer: the translation dictionary of the current locale lives behind ZQ_Internationalization_Locale.h. That header offers a way to get the current locale code for debugging and a way to turn a locale code into a descriptive name. So I include that header and have the lambda write ZQ_Internationalization_LocaleNames_LocaleCodeToDescriptiveName(ZQ_Internationalization_GetCurrentLocaleCode_Debugging()).

I use the debugging getter rather than any ordinary accessor, because this runs while a fatal report is being written. A routine that could itself report "Cannot Initialize Translation Dictionary" and end the program would be a bad thing to call here. I still need to check that the debugging variant really avoids that path and cannot recurse into another report. It should also cope with a locale that was never set up.

The second part is the failure-mode guard. ZQ_WriteFatalErrorReportFile uses a ThrowingApiFailures class defined at file scope in its source file. It saves ZQLOW_WIN_GetAPIFunctionFailureMode, sets mode 0, and restores the saved mode on destruction. The debug-log sink defines an identical class. I'm replacing both with a shared ZQLOW_WIN_ScopedAPIFunctionFailureMode declared next to the get/set functions. It takes the mode explicitly and is non-copyable, so a copy can't restore the mode twice.

In the report writer it becomes a const local constructed with 0, placed where the old object was, before the try block. The restore therefore still happens on every exit path. The comment explaining why failures must throw moves onto that line. In the log sink's Open overloads I swap in the same class with the same scoping. Behaviour of the guard should not change.

For tests, I want the environment section to name the current locale when one is active. I also want the API failure mode after ZQ_WriteFatalErrorReportFile returns, or throws, to equal whatever mode the caller had set, including a non-zero one.